The stored-settings object reads saved numbers using a decimal separator it looks up from the default locale by itself, while the chart gets its separators from somewhere else and the spin inputs read theirs at every use. Nothing ensures they agree. After a locale change they can drift apart. I want one set of separators, decided by the window and handed to every part that needs them, so stored values, inputs and chart labels always agree.

Right now FormStorage defaults decimalSeparator_ to a lambda that takes the first character of QLocale().decimalPoint(), or "." when that is empty. setDecimalSeparator lets the window replace it with a QChar-returning function, and TForm1 passes a free decimalSeparator from locale_separators.h. The restore calls that function when it reads the inputs. SpinInput calls the same helper on every read and write, and the chart receives two loose QChars in createControls and again on LocaleChange. So three parts each ask for the separator on their own, through two routes. The window is the place that knows when the locale changes, so it should compute the separators once and push them out.

I am replacing the callback with a stored NumberSeparators value and a setNumberSeparators setter. It defaults to "." until the window hands something in. The file still always holds ".". I am dropping the QChar and QLocale includes and including number_format.h instead. TForm1 computes localeSeparators() in its constructor and hands the result out before the inputs format their first values. It repeats that on a locale change, and the FormStorage1 null check covers the first call, which the constructor makes before attachSettingsStore creates the store. A test should check two things: a restore with "," handed in reads a stored "0.5" correctly, and with nothing handed in the restore reads with ".".